The per-address amplification budget has a gap. When the table is full, the address credited least recently is dropped. When it returns, it gets a fresh allowance. A spoofer that claims many different source addresses can push its victim out of the table again and again. Each time it comes back, the victim gets a full allowance, so the overall cap on traffic sent to it stops holding. An address that is pushed out after spending part of its allowance should keep that spent state when it returns. The memory for this has to stay bounded.

Today AmplificationLimit keeps at most `capacity` Budget entries in `budgets_`, ordered most recently credited first, and indexed by `by_address_`. When a new address needs room, the least recently credited entry is dropped. If that address shows up again, it starts over with only the fresh allowance. That reset is the problem. Because the table is keyed by IPv4 address alone, an attacker only has to cycle enough other sources to evict the victim. After that the victim's send budget refills, and the bound of `factor` times received bytes plus allowance no longer limits the total.

I want a second, larger store of evicted budgets. It holds only entries that had less than a fresh allowance left, since an untouched entry loses nothing by being forgotten. I size it as `kRememberedPerAddress` (16) times `capacity` and keep it as its own list and map, `remembered_` and `remembered_by_address_`, in the order the addresses gave way. When it overflows, the oldest entry is forgotten first. I considered simply making `capacity_` larger, but that keeps full budget state active for every address. A separate list of given-way entries is cheaper, and it keeps `address_count()` meaning live entries. Eviction moves into a private `give_way(now)` helper. It probably calls `regain` first, so that an entry that time has already refilled is not stored needlessly. On lookup, `received` and `try_send` have to check the remembered map, take the entry back out, and regain it for the time that has passed.

Tests should show that an evicted address with spent allowance comes back with the same budget, and that an untouched address is not remembered. They should show that `remembered_count()` never goes past 16 × capacity and that the oldest entry goes first. They should also check that a restored entry leaves the remembered store, and that the per-address cap holds while many spoofed sources are cycled.